Some source files, including a test of temporary-file names, do not match the project's formatter output. The hand-wrapped lines differ from what the formatter produces at its configured column limit. Running the formatter should leave the tree unchanged, so formatting checks pass and unrelated diffs stay quiet.

In the test that checks names which are not temporaries, the initializer list of near-miss names is wrapped by hand. The braces open on the same line as the for header, and the continuation lines are aligned under the first string. The formatter lays this out another way: it breaks after the colon, then packs the strings onto two indented lines. Other files show the same kind of drift. There are ternaries split at the colon, long calls wrapped early where they would fit on one line, and single-statement for loops kept on one line past the limit. Everything points to the column limit or the style settings having changed, with the files not yet reformatted.

I will run the formatter instead of editing by hand, so every file matches. The strings in the list, and their order, must stay exactly as they are, because each one is a case that IsTemporaryName must reject. Nothing changes in behaviour, so no new test is needed. The existing tests should pass as they do now, and running the formatter a second time should change nothing.